Programs written against the framework cannot ask the user for a file to open: there is no `CFileDialog`, so a player cannot let the user pick a video. The dialog should take the usual "Text|pattern|…||" filter and honour "file must exist". Timers and incoming messages must keep running while it is open. When there is no display it should answer `IDCANCEL`.

Separately, `OnHScroll` handlers currently receive a pointer cast to `CScrollBar` from an object that may not be one. Every dialog item is created as a scroll bar to cover for that. Handlers need a real scroll-bar object, and `GetDlgItem` should return plain windows.

Today, when a message-map entry has the `AfxSig_vwwS` signature, `OnWndMsg` takes the control handle from `lParam`, calls `CWnd::FromHandle`, and `static_cast`s the result to `CScrollBar*`. That cast is only sound if the object behind the handle really is a `CScrollBar`. `GetDlgItem` makes that true by creating every dialog item as a `CScrollBar`, probably so the cast would not break. Buttons, edits and combos therefore all pose as scroll bars. I want that coupling gone: `GetDlgItem` should create a plain `CWnd`, and the scroll handler should get an object that genuinely is a `CScrollBar`.

For that I am giving scroll bars their own map, keyed by `HWND` and owning `unique_ptr<CScrollBar>`. It is kept apart from `HandleMap`, so a handle can have a `CWnd` from `FromHandle` and a separate `CScrollBar` for scroll messages without either being miscast. `Forget` already prunes dead handles from the window map. I am making it a template so the same pruning runs on the scroll-bar map before each lookup; otherwise a recycled handle could return a stale object. A null `lParam` means the message did not come from a control, so the helper returns `nullptr` rather than creating an object for handle zero. Repeated messages from one control get the same pointer, which handlers may rely on.

The larger need is an open-file dialog. The display layer is gaining `ChooseFile`, which runs FLTK's chooser modally and waits the way the window area does. It returns false when headless or when called off the GUI thread, and it keeps the chooser open until an existing regular file is picked if `mustExist` is set. `CFileDialog` is then a thin shell around it. It keeps the flags, translates the filter once at construction, and starts `path_` from `fileName`. `DoModal` maps `OFN_FILEMUSTEXIST` onto `mustExist` and answers `IDOK` or `IDCANCEL`. Only open dialogs are offered, so a save dialog trips `FLX_CHECK_MSG` rather than silently showing an open chooser.

The filter translation needs the most care. The framework form is pipe-separated text/pattern pairs, ended by an empty field. FLTK wants tab-separated "Name (pattern)" entries, and it reads the pattern from inside the parentheses. I split on '|' and stop at the first empty field. A trailing field without a following '|' is kept. Fields are paired as text and pattern, so an unpaired text at the end is dropped. Each pattern field is split on ';' and empty pieces are skipped. "*.*" becomes "*", and multiple patterns are joined with commas inside braces. Any " (…)" already in the text is cut off, because FLTK would otherwise read the stale one, and the rebuilt pattern is appended. A null filter, an empty one, or one that yields no pairs all become "*".

`GetPathName` returns the stored path. `GetFileName` takes everything after the last '/'. When there is no slash, `find_last_of` gives `npos`, and `npos + 1` wraps to zero, so the whole string comes back.

The test should pin the translation down: a two-entry filter with "*.*", a multi-pattern entry that needs braces, and the empty filter giving "*". It should also check that a headless `DoModal` answers `IDCANCEL` and leaves `GetPathName` empty. The interactive display test program gets an open button that reports how many timer ticks passed while the chooser was up. That lets a scripted run confirm the loop stays live. The header needs the `OFN_*` constants and the class declaration, and this file needs `<utility>` for `std::exchange` and `<vector>`.